Asking the listing's block cache for a line before the first one, or one past the last, should not read outside the blocks. This matters most when the last block is only partly full. The request should fail as an internal fault whose message names what went wrong, so the command stops cleanly and no garbage or crash results.

ListingBlocks hands out lines in blocks of ListingBlocks::kBlockLines. The last block is usually short, so a line index past the end, or a negative one, probably lands on a missing or partial block and reads outside its data. Clamping the index or returning an empty result would hide a bug in the caller. I would rather treat it as a program fault: a new InternalError, derived from std::logic_error, whose message begins "Internal error: " followed by what broke. Line() throws it for any index below zero or at or beyond the line count. The error's type needs to live in the errors header so the command layer can report it. That reporting path probably still needs a check.

The test builds a table whose listing line count is not a multiple of kBlockLines. It asserts that precondition so the short-block case is really exercised. It asks for the whole range with Want and waits until the first and last lines arrive, so the refusals cannot be blamed on blocks not yet loaded. Then it checks that both -1 and the line count throw InternalError.